Adding a name to a container stalls on cache misses. The container's name tables, then their entries and units, are each fetched from memory only when the add first touches them, one after another. Adding names should overlap those memory waits with other work, and it must not change any result.

Today AddName prefetches only the index slot for the hash. It then looks up the container, optionally runs the duplicate search, checks GetNumNameIDs against kMaxEntriesPerTable, and calls AddNameWithKey. That call dereferences the NameTables block and then the units, names and keys stores in sequence. Each of those is a dependent miss. I want to ask for the tables' block right after GetContainer, so it arrives while the duplicate search runs. Once that block is likely in cache, I'll request the entry and unit lines together just before the add. Splitting this into two steps matters. Reading the stores' pointers before the block arrives would stall on the very miss I'm trying to hide.

The calls go through ContainerAccess::Of and use the container's new prefetch members. Both have to do nothing when the tables don't exist, and neither may change state. I'll put the GCC prefetch workaround into one shared PrefetchLine so that FlatMap and EntryPool use the same helper. EntryPool skips paged storage. For a small block it fetches the whole thing, since growing it copies it. Otherwise it fetches the last entry's line. The range has to stop at capacity minus one. Tests should check that the prefetch helpers don't touch contents, and that repeated adds still give the same IDs, including adds that hit duplicates and containers with no tables yet.